The test that checks pieces behind the site facts are derived as before until built again hard-codes "4 sites" as the expected x-derived-behind header for the all-observations query. The real count depends on how many sites the suite's earlier tests have added, so the test breaks whenever the suite grows or its tests run in another order. It should expect whatever number of sites actually exist.

Today each case pairs a request path with a fixed expected value for the x-derived-behind header. The per-datastream case expects "1 sites", which holds because only one site's pieces are involved. The Observations query over the 02:15–02:20 window covers every site's pieces, so its expected value of "4 sites" is only true when exactly four sites have derived pieces. Sites that other tests in the fixture create stay in the database, so the count drifts and this case becomes order-dependent and fragile.

I would rather ask the database than pick a bigger constant or try to isolate the fixture. Before starting the office I run SELECT pg_catalog.count(*) FROM xrq.derived_sites through pg.exec, assert the result is ok (printing error() if not), and build "<n> sites" from value(0, 0). I probably need to confirm that this table holds exactly the sites the header counts. The all-sites case then gets an empty expected value, and the comparison falls back to the counted string whenever a case's behind is empty. The "1 sites" case keeps its literal expectation. The count has to be taken before the site facts are rebuilt so it matches what the server reports as behind. The other assertions stay as they are: status 200, and a body that differs from the earlier one.